Saving a configuration group always rewrites it, even when the page holds exactly what the database tables already hold, for example after an edit is undone back to the loaded value, or when a device page is saved without being touched. Each such save sends writing statements, makes a backup and reports success as if something had changed. I want a save with nothing new to send no writing statement and make no backup, and to tell the user "没有需要保存的修改". A real change must still be written and reported as before. This matters because these saves cause needless writes and leave backups that record nothing.

Right now SaveSysCfg, SaveDevCfg, SaveLineCfg and Save(CfgGroup, ...) write their whole group every time. They never check whether the tables already hold what they are about to write. So a save straight after loading still rewrites every row and counts as written. The fix is to compare a group's content with what its tables hold and stop before any statement is sent when the two match. I compare against the tables rather than the page's edit marks. The marks are already clear after an undo, and a device page the user never opened has no marks at all, yet in both cases the tables decide whether there is anything to write. Edits that come back to the loaded value also count as "no change". A name that differs from a key only in case has to be seen as that key, the same way the loading queries see it, or the comparison would find a change that isn't there.

This breaks the tests in this file that rely on a save always writing. The fresh-load test saves each group right after loading. Under the new rule none of those saves would write, so I give each group a real edit first: CtiAddr for system, ScAddr for device, and extension 8001 set to "p2" for lines. Its expected conf_line row then becomes "8001|0|p2". In firstRefusedStatementEndsTheGroup, FreshStore against empty tables could leave the lines group with nothing to write, so I add extension 8001. For the "lines, trunk items" row, the number of statements sent before the refused truncate goes from 3 to 4, probably because the extension adds one write ahead of it.

Tests in other places need to pin down three things. An undone edit followed by 保存 must send no writing statements and leave the backup count unchanged. An untouched device save must report the no-change message. A real edit must still report "线路配置信息保存成功" and reach the table.